When amounts are hidden, the spoken or accessible label for Vesko still puts the masked figure into the tooltip and tray title. Screen readers and anything else that reads the tooltip or status item title get "Vesko, MRR $•••", so the bullets are read out one by one or as gibberish. The visible text may keep showing the bullets, but the spoken label should say the amount is hidden in plain words: "Vesko, MRR hidden". Without a summary it should stay plain "Vesko". No digits may leak in either case.

Right now AppModel::spokenLabel returns "Vesko" when there is no summary. Otherwise it sets up a Money::Mask from m_hideAmounts and appends Money::compact of the MRR and currency. While the mask is active, compact gives the bulleted form, so the spoken label becomes "Vesko, MRR $•••". That string is not only spoken. It also feeds the waybar-style JSON tooltip, the XML-style <tool> output and the status notifier Title, and the tests expect the tooltip title to match Title.

I want the bullets to stay where the figure is shown visually, so text, menubar, arr and XAyatanaLabel keep "$•••". Only the spoken string should change. So I won't touch the masking in compact itself. I'll wrap the compact result in a small Money::spokenAmount helper that returns the word "hidden" when it gets the masked form and passes real figures through unchanged. Adding another special-case check inside spokenLabel would also work. Keeping the helper next to the mask logic in Money is better, because the knowledge of what a masked amount looks like then lives in one place. Whether any other speech-oriented caller could reuse it still needs a look.

There are some edge cases. With no summary the label stays "Vesko" whether or not amounts are hidden. With amounts shown, the figure must pass through untouched, e.g. "Vesko, MRR $12.3K". The status notifier test already checks that Title, IconAccessibleDesc and the labels contain no digits, and "hidden" keeps that true.

For the tests, the trayLabel data gets a hide column and an expected spoken column. There are rows for hidden with and without a summary, and the existing rows get spelled out. The CLI output tests and the formatted tooltip row in this file move from the bulleted tooltip to "Vesko, MRR hidden" and keep the bulleted text. The status notifier Title expectation changes the same way.